The EPCIS export does not reproduce where packs actually are. Middle labels restart at every Start, yet every Z1 gets the same middle-box id, so different physical boxes merge into one. Voiding an outer box deletes only the middle boxes it was packed with. Packs put straight into the outer box stay, and so do the packs inside its middle boxes. A put-in that names a new middle box never places that middle box in its outer box. Replayed in order, the exported document should put every pack exactly where packs_now has it, and nowhere else.

Today the writer names a middle box from its label alone, through idFor under "middle". Since labels like Z1 and Z2 start over with each Start, the Z1 in W001 and the Z1 in the SSCC box get the same URI. A consumer then treats them as one container. The fix I want is to name a middle box under its outer box's record id from zantrel.boxes, so the URI becomes the middle base, then the box_id, then the percent-encoded label. Both PackedBox events, the per-middle ADD and the outer ADD listing the middles, need to pass the box id they already carry.

The void is the bigger gap. The test currently expects only "DELETE outer <- Z1 Z2", which is just what the box was packed with. Anything rework changed afterwards is ignored: a pack put into the outer box itself, or packs still sitting inside Z1 and Z2. I could patch this by tracking a few extra rows in the void query. I would rather replay the box's contents properly: the packed rows, less take-outs, plus put-ins, applied in change order, up to just before the void's change number. A void can then delete the middles and loose packs from the outer box in one event, and each middle box's packs in one event each. A restore is the mirror, with ADD instead of DELETE. A void box cannot change, so its contents at the restore are its contents at the void, and replaying up to the restore's change number gives them. I'll put that replay in its own small contents module so the exporter and anything else can share the same rules.

When a put-in names a middle box the outer box never had, the document must first add that middle box to the outer box, and only then add the pack to it. Otherwise the pack ends up in a middle box that is in nothing. In this test that is ZT under the SSCC box, which also moves the line3-b event count from 5 to 6.

Lot and expiry should follow the packs into the whole-box events: they apply when every pack in the event shares them, and are blank when the packs differ. The lot-and-expiry test elsewhere covers take-out and put-in events carrying them. Here I only need the whole-box events to stay valid.

For this test I'm adding a put-in of P5 straight into W001 before its void. The expected list becomes the full one: ZT coming into the SSCC box, P5 into W001, the void's delete of Z1, Z2 and P5 from W001, then P1 out of Z1 and P3 out of Z2. The unique event-id count goes from 10 to 14. The middle URIs are built from box_id lookups on W001 and on the SSCC outer label.

A fixed expected list can still be wrong in a way that agrees with itself, so I'll also replay the document. For each event I set the parent on ADD, and on DELETE I drop it only if the parent matches. Then I resolve each pack that sits in a middle box through that box's own parent, or "nowhere" if the middle box has left its outer box. The result is compared with a map built from packs_now joined to boxes, mapped to the W001 or SSCC outer id. P4, taken out of ZT, must disappear. The packs of the voided W001 probably do not appear in packs_now, so the replay must leave them with no parent.